The exported drawing entry points, DrawImageFnSW among them, let C++ exceptions such as allocation failures escape across the DLL boundary into callers that cannot handle them. Each export should instead report failure with the usual last-error code and failure return, so callers never see a raw exception.

Right now DrawImageFnSW has an ordinary function body. It checks its inputs and returns Fail(QVERR_FILE_OPEN) or Fail(QVERR_NO_MEMORY) on the paths it knows about. Anything that throws inside it, probably a std::vector allocation in the tile code, goes straight out of a WINAPI export. That is undefined territory for the C-style callers. I'll turn the body into a function-try-block. Its catch-all calls SetDrwLastError(QVERR_NO_MEMORY) and returns ExportFailed<short>(-1), the same shape I'm giving the polygon, circle, line/box, barcode, line-string and image-loading exports. Doing the catch at each export boundary is cleaner than scattering local try/catch around single allocations.

The loader's local catches get removed for the same reason. Where an export is also called internally, as DrawLineStringFnSW is, I split out an inner function so internal callers skip the boundary wrapper. DrawImageFnSW needs no split. Its existing explicit returns stay as they are. If an exception is thrown after the bitmap is created, the DeleteObject cleanup is skipped, so that path still needs a look. A test should force an allocation to throw and check for the -1 return and QVERR_NO_MEMORY as the last error.